Two of our developer tools each build the wizard window offscreen with the same long setup. One takes the UI screenshots; the other checks the wizard's responsiveness. Both enter the program folder, answer message boxes on stderr, read vostra.bin, pull out the interface description, build the forms, and make a temporary user folder. The copies have already drifted: only one checks that the description exists. The tests repeat the resource-reading part too. We want one shared way to get that window, so a fix to the setup reaches every tool.

Right now the screenshot tool's run() does the whole setup inline. It calls chdir into program_dir, because pictures in the description are relative to it. It installs a message-box answer that prints "box: ..." to stderr and returns Ok. It loads vostra.bin with load_resource_document, loads qxlang phrases, and finds /TvostraDSC, failing if it is absent. It detaches that node into ui_tree, runs build_forms, and makes a mkdtemp folder under /tmp. Then it constructs main_window with user_data_folders, builds it and shows the form. The responsiveness tool does the same thing but skips the null check on xml_find. So one bug already exists in one copy and not the other.

I'll split this into two layers. First, a library function, load_interface_description, reads the resource file into phrases and a ui tree and reports a missing description. The tests can use it too, because they build windows differently: they set the current folder themselves and own their forms. Second, a header-only offscreen_wizard for the tools. It owns phrases, the ui tree, the forms and the window, and does the chdir, the message-box hook and the temp folder. Member order matters. The window is declared last, so it is destroyed first, before the forms and description it works on. The temp folder gets one neutral prefix, no longer named per tool.

Here, run() becomes open(), then taking references to window and phrases. out_dir is still resolved before open(), because open() changes the working directory. The tests should pin down that load_interface_description fails cleanly when /TvostraDSC is missing. The existing RealDescription and WizardWindow fixtures should keep passing on the shared loader.